Tests build device selections by hand: a colon-joined connection string such as "fluke-dmm:conn=/dev/ttyQUINDRAL-none", plus channel names and range bounds, passed as a positional brace list. That is hard to read and easy to get wrong. It also bypasses the way the application itself models a chosen device. Tests should describe the device through the board layer's own choice type, using a driver name and named options.

At the moment the window tests call Start with an aggregate initializer. Its first field is a string that packs the driver and its options together with colons, followed by two channel names and four doubles. The demo case spells out "demo:analog_channels=2:logic_channels=0" along with A0, A1 and ±10 ranges. The Fluke case repeats 0.0 and 5.0 twice. Nothing checks that the string is well formed, and the tests do not exercise the same choice object the real selection code builds. I want Start to take a DeviceChoice from board/DeviceChoice.h. That type is built from a driver name, an option map such as {{"conn", ...}}, two channel names and a single low/high pair. Probably it also formats the connection string itself.

The demo configuration comes up often, so I would put it behind a DemoChoice() helper in the fixture or the board layer. It still has to produce channels A0 and A1, because the lblDevice text "Demo device (demo): A0, A1" is asserted.

The Fluke test must still fail to open its device. It should keep producing the two asked messages, with the same "QUINDRAL not found" text.

Start's signature and its callers need updating. I also need to check whether the two-value range form maps onto both channels the way the old four doubles did.